When a saved custom pattern is deleted from the confirmation while the editor is closed, and its name leaves the saved list but its file cannot be removed, the user hears nothing. The pattern vanishes from the list while its file stays on disk. The user should be told that the pattern is no longer listed but its file could not be deleted, under the usual "Zelpo Zavar Vuvudi" caption. This should happen whether the editor is still open or was closed while the confirmation waited, and an open chooser's list should still drop the pattern.

In `DeletePatternConfirm::YesButton_Click`, the editor-closed branch reads the `SavedPatternList`, calls `CustomPatternStore::remove`, and shows `deleted.message` only when `deleted.done` is false. Otherwise it refreshes an open `ChooseGame` list. A removal that takes the name off the list but leaves the file behind probably comes back with `done` true and a message. That message is dropped today, so the one case the user most needs to hear about passes silently. The editor-open branch hands the delete to the editor. I still need to check whether that path already reports a left-behind file.

I can't just flip the condition to `!done || message non-empty` inside the same if/else, because the refresh then gets skipped. The two outcomes are independent. The message should show whenever it is non-empty, and the chooser should refresh whenever `done` is true, even after the warning. Splitting them into two separate ifs says exactly that. I'll extend the function's comment so the caller knows it hears both of a refused delete and of a file left behind.

The test has to make deletion fail reliably on any platform. I'll replace `CustomGames/Kite.txt` with a non-empty directory, which no file removal can take. That means including `<filesystem>` in the test file. I'll run the test once with the editor open and once with it closed via `Image9_Click` before Yes, clearing the captured messages each round. It should pin down exactly one message, starting with "The pattern \"Kite\" is no longer listed, but its file could not be deleted", with caption "Zelpo Zavar Vuvudi". It should also check that the list file reads "Star\r\n" and that the chooser's `AllGamesList` has lost Kite but kept Star. Afterwards the test closes the editor if it is still open and removes the blocking folder, so the second round starts clean.